Converting a large worksheet uses far too much memory. Every cell is kept as a full record with its own copies of type, style ID, formula and value text, so a sheet with a million cells costs hundreds of megabytes. The cell list should be held compactly so that memory stays in the tens of megabytes. Generated source code and the style handling must come out exactly as before.

Today `Cells` is a `std::vector<structCell>`. The "' Cells" section of `WriteSourceCode` walks it by reference and calls `StyleNewName(cell.Style)` for every styled cell. I am moving the cells into a compact store that interns repeated texts and returns `CellStore::View` values, whose text fields are string_views. The loop here then iterates by index with `Cells.At(i)`. The view also carries a `StyleKey`, and the store guarantees it is equal for equal Style texts. Interning gives me that for free, so I use the key to resolve each distinct style name once. Two vectors sized by `StyleKeyCount()` hold the resolved names and a named flag, and a small const helper, `NewNameOf`, fills them on first use.

This is better than calling `StyleNewName` once per cell, which repeats the lookup across a million rows. It is also better than a map keyed on the text, which would hash every cell. Key 0 is the empty style, and the `!cell.Style.empty()` guard keeps it from being looked up. `CalculateStylesRequired` and `CellRecords()` need matching updates. `CellRecords()` now returns copies instead of a reference.

Tests should check that generated source is byte-identical for sheets with repeated styles, with empty styles, and with styles that differ only in case.